The order book's daily summary command defaults its date range to the system's current date. Nothing else can steer that choice, so tests and runs cannot fix "today". Today's date should come from one shared source that the rest of the program also uses, so the command agrees with them.

When no dates are given, Daily in the order book command reads QDate::currentDate() and uses it as the default for both from and to. Several other places read the wall clock the same way. They include the order and daily-print commands, the date boxes in the order book window, the SQL DATE() function in the photo store, and tests that check a heading date or build orders for "today". Because each one reads the clock separately, nothing can make them all agree on a chosen day, and a test that runs near midnight could probably see two different dates.

I'm moving all of these calls onto one clock helper, which supplies Today() and Now(). I'm not passing a date into Daily as a parameter, because every call site would need one and the other callers would still read the clock themselves. Here the change is only to include the helper and replace the single currentDate() call. The parsing and error handling for YYYY-MM-DD stay as they are. A test should check that Daily with no arguments summarises the day that Today() reports.